The source files are formatted inconsistently. Some short functions and switch cases are crammed onto one line, and several throw statements and calls run past the line width the rest of the code keeps to. We want every file in the project to follow one formatting style. Reviews should not be cluttered by layout noise, and later diffs should show only real changes. Behaviour must not change at all.

In this file, the stream code has several layout problems. Reason and the TFileStream destructor are one-line function bodies. The cases in OpenFlags put each return on the same line as its label. Size holds its fstat check and the EStreamError throw in one long line. The same kinds of thing appear in the other files: long Qt and ICU calls, throw lines, test case tables, and the include order. So this is a project-wide reformat rather than a local fix, and it is best done with the formatter's rules so the result can be reproduced. I want short functions split into a body, case labels on a line of their own, and long conditions broken before the throw, indented under the if.

The risk is that I change meaning by accident. Every edit has to be whitespace or line breaks only. The control flow in OpenFlags must stay exactly as it is, including the fmCreate check and the mask with 0x3. The message strings must stay byte-for-byte the same. No new test is needed. The existing stream tests, and the tests that match error text, should pass unchanged, which shows that nothing moved except layout.